Rewriting a stream in a single-file archive over and over makes memory grow with every rewrite. This happens with WriteStream over an existing name, with DeleteStream, and when a transaction that wrote streams is rolled back. Every entry that leaves the archive is kept until the archive is destroyed, even when no caller could ever have held a pointer to it. A long-running process that updates one stream repeatedly therefore leaks without bound. Entries nobody was handed should be freed when they leave. Separately, Allocate and WriteDirectory on a read-only archive should be refused rather than writing.

Today Detach takes an entry out of FEntries, clears its owner, marks it detached and always pushes it onto FDetached, where it stays until the archive is destroyed. It does this because a caller may still hold a TStoreStream pointer from Find, Items or AddStream, and that pointer must stay valid. But WriteStream, DeleteStream and rollback make and drop entries internally, and no caller ever sees most of them. Keeping all of them means memory grows with each rewrite.

My plan is to track whether an entry was ever handed out, using a mutable flag on TStoreStream. Find and Items set it, and AddStream sets it because the caller built the entry. Internal callers must not set it, so I split Find into a public Find that marks the entry and a private Lookup that doesn't. Assign, SetName, IndexOf and ReadStream move to Lookup, or merely checking a name would pin the entry. In Detach, an entry that was handed out still goes to FDetached. Otherwise it is freed, and any FBegun record pointing at it is erased so a rollback doesn't touch a dangling pointer. Rollback then finds its name in the file's directory. Freeing by reference count or weak handles is the heavier alternative. The flag is enough because the only way out to callers is these three entry points. The fuzz harness's Compare walks Items, which would mark everything, so it needs a name-only mode.

Allocate should also call CheckWritable, since it finds room in order to write. The read-only test gains Allocate and WriteDirectory to pin that down. The new test runs each rewrite road 100 times to warm up, then 20000 more times, and checks that mallinfo2's uordblks grows by less than 500000 bytes. Under the address sanitizer that figure reads zero, so there the check passes trivially.